After a run, the main window shows the found associations only as text in the report pane. The File menu's Export Rules and the Run menu's Predict entries are present but permanently greyed out. Users can't browse, sort or filter the rules they just found. They can't hand them to other tools as CSV, JSON or FCL. They can't apply a saved rule base to a data file from the window. I want the held rules browsable next to the report, and exportable in those three formats. I want Predict to work and to start from the rule base saved last and the open data file.

Today the centre pane holds a single read-only QPlainTextEdit, MemoOutput, added straight to the layout. The window keeps the found rules in foundAssociations_ together with resultParams_ copied from runParams_ when the run controller signals associationsPlaced. Nothing else consumes those rules besides Save Assocs. In BuildMenus, actExportRules and actPredict are created and then disabled with setEnabled(false), and neither is connected to anything. The features were planned but never wired.

For the browser, I put MemoOutput and a new rule browser widget on a QTabWidget with the tabs "Report" and "Rules", so the report stays where users expect it. The browser needs more than the rule base. It wants the four-fold counts or cell measures the run computes, so I collect the controller's associationCounts and cellMeasures signals into foundCounts_ and foundCells_. One function, ExportSource, bundles resultParams_, the rules and those vectors. The browser's rows and the exporter then read the same data, and an export describes the run that produced the rules, not whatever files happen to be open now.

The browser should not be rebuilt on every finish or stop. If a run ends at a check without placing new rules, the user's sort, filter and selection in the table should survive. So I keep resultGeneration_, bumped whenever rules, counts or cells are placed, or held rules are freed. ShowRulesInBrowser rebuilds only when browsedGeneration_ falls behind. FreeAssociations must also clear the counts and cells, push an empty model and refresh the buttons. It bumps the generation only if rules were actually held, so freeing twice doesn't force a pointless rebuild. RunFinished and StopRun both call ShowRulesInBrowser. Placing rules clears stale counts and cells, because those arrive in their own signals.

Export Rules becomes enabled exactly when foundAssociations_ is non-null, and it gets Ctrl+E. The browser can also request an export, so both routes reach one slot. The suggested file name comes from the run's data path with "-rules.csv" in place of the extension. The format is chosen by the extension, so a name that isn't .csv, .json or .fcl is refused with a warning before anything is written. An existing file goes through ConfirmReplace, and exporter errors surface in a warning.

Predict gets Ctrl+P and opens one long-lived dialog rather than a modal one each time, so it remembers its fields between uses. I record savedRules_ on a successful Save Assocs. On first open the dialog's fields are filled from savedRules_ and dataFilePath. Later opens fill only fields the user left empty, so their choices aren't overwritten. EditorFiles also starts passing the cover-type index, which the new context-dialog label shapes probably need. That other side still needs a look.

Tests should run the cars example and check several things:
- The browser has one row per rule, in run order.
- Its variable columns match antecedents plus succedents.
- The counts add up to the 392 records.
- Sorting by a measure orders by SortRole.
- Both filters work.
- Selection works from the table and from the scatter.
- Export Rules writes parseable CSV and JSON.
- Both actions are enabled and reachable from the menus.
- Freeing the rules empties the browser.
- A check-only finish leaves the table untouched.